Importing DXF drawings mishandles colours and names. The DXF colour numbers do not resolve to the standard AutoCAD colour index palette. Layer, block and other names containing accented or other non-ASCII characters come in as raw DOS code page bytes, so they appear garbled. Imported colours and names should match what the file means.

Today the DXF reader copies every string group code from 1 to 9 verbatim into ctx.strings and marks it seen. Code 62 colours go through DxfColourForNumber, which takes only the number, so it has no palette held per import to look the colour up in. I give DXFReaderContext a 256-entry RGBColor palette, with entry 0 left black. ImportDXF fills it with LoadACIPalette once the context exists and before the file is opened. DxfColourForNumber then takes the context and reads from it. The header comment states the pen mapping: numbers from 9 on take pens 1 to 8 in turn, while 0, 256 and out-of-range numbers still change nothing. The writer probably uses the same palette through LoadACIPalette and RGBToACI, so import and export agree.

For names, I convert codes 2 to 9 with DosToUtf8 right after the copy. Code 1 stays raw because whoever reads the text decodes it, and converting it here would decode it twice. Every other caller of DxfColourForNumber needs the new context argument. Tests should check that colour 1 imports as red, that pens wrap for numbers from 9, and that a name holding a DOS byte such as ß comes out correctly while code 1 text is left untouched.